The master model's tool diameter and allowance accept any real number, and its tolerance accepts any value above 0 with no upper limit. Huge values overflow the mesh arithmetic. The dialog and `master create` should accept only sizes a real tool and allowance could have, plus a tolerance that is above 0 but bounded.

Today MasterModel declares kToolDiameterRange and kAllowanceRange as kAnyReal. kToleranceRange runs from 0 (exclusive) up to kAnyReal.hi. The tolerance becomes the cell size, and the tool diameter and allowance feed the mesh arithmetic. So a value like 1e300 passes validation and then overflows. I'll bound all three: tool diameter 0 to 1000, allowance -1000 to 1000, and tolerance above 0 up to 1000, keeping aboveLo set so 0 itself stays refused. I'm keeping these as the class's static constants rather than scattering limits at call sites, because the dialog and `master create` both read them. I'm updating the comment to say why the bounds exist.

`master create` currently checks only the tolerance. It needs checks for tool and allowance too, and its messages should state the new limits. The dialog's use of these ranges probably needs a look. Tests should pin the edges: tol of 0 refused, 1000 accepted, just above 1000 refused; tool of -1 refused; allowance of -1000 accepted.